Mailing the monthly PDFs sends one message after another, so a large batch is slow. The user wants several messages to go out at once, with the number set on the settings screen and stored with the mail account. Setting it to one should keep the present one-by-one behaviour.

Today the settings struct carries the mail account's fields, but nothing says how many messages may be in flight, so the sender has nothing to work from. I add an eConexiones field defaulting to 4. The helper conexionesCorreo turns the stored e-conexiones text into an integer. Empty, unparsable, or outside 1 to kConexionesMaximo (8) falls back to kConexionesDefecto. Files that an older copy wrote have no usable value, and reading them must not throw. I prefer that to the strict rule leerConstantes applies to other integer fields. The same helper checks the value on save, and the sender's account reader uses it too, so both readers agree.

The settings screen needs a spin box limited to 1 through 8. Changing it marks the row edited but must leave E-OK standing, because the count has nothing to do with the account. Tests should pin the default of 4, that E-OK survives a change, and the fallback for empty or out-of-range values.